The list forms read every detail line into memory before the grouped grid can show anything. The grid then sorts and groups those lines itself, so opening a list with many lines is slow and memory-heavy. The grid should also work over a result that stays in the database. The database should do the grouping, the group sums and the sorting, and rows should be fetched only when the view shows them. Export to Excel must keep working over such data. If reading from the database fails, the grid should show the message instead of crashing or going silently blank.

Today GroupGridModel only knows a fully loaded GridData. rebuild() checks that m_data is active and then builds an ordering, m_perm, of row numbers. It groups on m_groupFields and sums the summed columns into footers, all in memory. Callers like the export and the list form reach the rows through gridData() and order(). That is cheap to regroup but means every line is read first. Fetching in pages is impossible while the model indexes straight into a materialised GridData.

I want a second source, a PagedGridData that the model does not own, set with setPagedData(data, groupFields). The two sources are exclusive: setting one clears the other pointer. Then reload() and rebuild() pick a path. The paged path, rebuildPaged(), asks the database for the groups and their sums in one aggregate query and lets it sort. In that mode a data row is its position in the displayed order, so m_perm stays empty. I'll document that order() is empty over paged data. I'm not emulating the in-memory path by pulling keys into m_perm, because that would read every row again and defeat the purpose. Each Group gets a leaf index pointing at its first group in the data, so the tree can be mapped back.

The common access has to go through small helpers so the rest of the model doesn't care which source it has. These are active(), colType(), dataCol(), dataRowCount() and rowValue(), plus formatVariant() and groupValueOf() for the group rows. The hard edge case is failure. rowValue() is called from paint and data(), so throwing a DbError out of it would unwind through Qt. Instead I catch it and keep the first message in m_error. I emit failed() through a queued invoke so the signal doesn't fire inside the paint event, and I return an empty value. Only the first error is reported; rebuild() clears m_error. lastError() lets callers read it, and the grid presumably shows it.

Elsewhere, exportGroupGridXlsx can't walk order() any more when paged. It should make one ordered pass with forEachRow, writing each row as it comes and still honouring progress, cancellation and the sheet-row limit. It should catch DbError too. The base list form's aqDetail becomes a PagedGridData keyed on fID and fSeq and arranged by fMas. It drops the ORDER BY from the select since the grid sorts, and its destructor detaches with setPagedData(nullptr). The grid widget itself needs a matching setPagedData.

Tests should pin down several things. Switching between setGridData and setPagedData leaves only one source in use. Over paged data, dataRowCount() matches the database count and rowValue(row, col) follows the displayed order. Group rows carry the aggregate sums. A forced query failure yields empty values, emits failed() exactly once and after returning to the event loop, and sets lastError(). Export over paged data writes the same cells as over in-memory data, and stops when progress returns false.